Running a stored project from the command line when its target database can't be reached behaves differently from the desktop program. It should fail the same way: report "Unable to connect to target database, message:" with the reason, and keep a run log of that error under the project.

Today ProjectRun constructs TLoadedProject straight from the header, so an EZPL_DatabaseError from connecting probably escapes as a bare database error. No run log is written, because SaveRunLog is only reached after RunLoadedProject. The desktop form's TfrmRunProject::Connect already does it properly. It catches the error, builds the "Unable to connect to target database, message: \r\n" text, saves a one-message run log and rethrows it as an Exception. I don't want to copy that block into the command. I'd rather move it next to TLoadedProject as LoadProjectForRun, returning a unique_ptr, and have both Connect and ProjectRun call it. Then the two paths can't drift apart. While moving it, the form's bare 1 for the message kind becomes mkError.

In ProjectRun I take a TkorFillProject reference once from loaded->Project() and pass it to ApplyRunSwitches, SetExtraDatabases and RunLoadedProject. The shared code file needs the includes for the database error, the message type and Now(). A test should delete the database after importing the project, then run it with --quiet. It should expect ExitErrors and the connect message in the output, and "log list" should show the stored log with "1 errors".